When a metadata batch runs, the workspace status block in the sidebar refreshes many times a second even though the text, icon, dot and tone it shows do not change. Every refresh repaints it, which also repaints the sidebar glass and the window glows under it. It should repaint only when its appearance actually changes.

Right now refresh() stores the new summary() in m_summary, sets the accessible name, and calls update() every time. During a metadata batch the summary is recomputed constantly, but the rendered result usually stays identical. Each update() still invalidates the translucent area beneath the block, so the sidebar glass and window glows get redrawn for nothing. I want a comparison of only the things paintContent draws: both lines of sidebarText(), icon(), showsPlayingDot(), hasTransient(), and tone(), with tone counting only while a transient is up. Comparing whole summaries would probably be too strict, because fields that never reach the screen would still trigger a repaint. That is why I'm adding a static looksTheSame helper.

The color scheme also affects the drawing, so I will store the scheme alongside the summary as m_summaryScheme, defaulting to dark, and read ShellEvents' current scheme on every refresh. I skip update() only when nothing else has changed, a previous summary exists, the scheme matches, and the look matches. m_summary and the accessible name are still updated every time, so screen readers keep receiving fresh text. A test should check that a refresh with an unchanged appearance causes no repaint, and that changing the text, the tone during a transient, or the scheme still does.